Web board pictures are slow and can freeze the main window. Every fresh board picture is drawn and PNG-encoded on the window's thread. The running-text strip is redrawn and re-encoded for every page that asks, with no ration at all. Several pages asking for the same new picture each pay for it. A request that arrives while the board is being laid out can start a second layout of the same board.

The wanted outcome is this. Pictures are made once per board state and size, and every waiting page is served from that one result. The window stays responsive. When pages must wait, they are told honestly how long. The web board should also honour the allowed-addresses setting.

Today `boardPicture` checks `isKept`, falls back to `mayDrawAfresh`, and otherwise calls `m_snapshot.picture(size)`. That lays the board out, renders it into a QImage and runs `encodePng`, all inside the request handler on the window's thread. A refusal always says `Retry-After: 1`, whatever the ration actually allows. `tickerPicture` is worse: it builds a strip, paints it and encodes it for every single request. It never checks the ration, so a busy page can keep the window repainting text strips as fast as it polls.

Only the layout really belongs on the window's thread, because it moves widgets. The pixel drawing and the PNG packing are most of the cost and need nothing from the widgets once their state is copied out. So I want the snapshot to hand back a self-contained drawing (`BoardDrawing`, `TickerStrip`) whose `draw()` can run in the global thread pool. I can't just push the whole of `picture()` onto another thread, since it touches widgets.

Waiting pages are tied to the work through a `QPromise` whose future is stored in `m_packing`, keyed by the followed state plus the bounded size. Repeat requests for that key get the same future through `Reply::later`. A `QFutureWatcher` on this thread removes the key when packing finishes and stores the PNG in the snapshot's cache, or in a small ticker-strip cache.

Laying out lets the window's events run, and requests are among those events. So a flag set around the layout has to send such a request to the picture already being packed, or else to a busy reply. Otherwise a nested request could lay the same board out for another size. The state can also move on while a picture is being packed. Because the packing key includes `followedKey`, a new state gets its own key. The snapshot's `keep` also has to drop a result whose version no longer matches, so a stale PNG is never cached.

Work running at once is capped by `kPackingAtOnce`. On top of the per-second count, `mayDrawAfresh` should consult a drawing budget, and the busy reply should take its `Retry-After` from that budget's estimate instead of a fixed value. The ticker strip's cache key has to cover everything the strip shows: the text, the label style, depth and colours, the board's state key and the bounded size. The cache is cleared once it reaches `kKeptSizes`, the same bound the board pictures use.

Other pieces have to move with this. The server must learn to hold an exchange open and answer when `later` resolves, including for HEAD, and only close it after the answer. `BoardSnapshot` loses `render` in favour of `drawing`, `kept` and `keep`, and `tickerStrip` returns a description instead of an image. While I'm wiring the server, I'll also pass the allowed-address list from settings, update it when `webBoardAllowedChanged` fires, and hand the board's clock to the connection guard so tests can drive time.

A test should pin down that the ticker strip is drawn once per text and size and counts against the shared ration. With a controllable clock, the first strip succeeds and the rest of the second's ration is used on board pictures. A new width then gets 503, while repeat requests for the first size return 200 with an identical body. A new text gets 503 until the clock advances a second, and then comes back with a different body.